The stylist's brush corrections to the client's own hair do not sit well in the undo history today. Taking a stroke back or doing it again should give back exactly the list of corrections that step had, with the hair search kept with the photo. A step of history should not hold the photo-sized pictures made from the hair. The cache of hair searches should be bounded by memory rather than by count, because a large photo's search with its hiding holds tens of megabytes.

Right now OwnHairLook can only grow its corrections with AddCorrection or drop the last one with UndoCorrection. Its operator== treats the search and the corrections as one thing, so nothing asks "same search, different corrections." When TakeHairFrom restores a history step, it needs to lay that step's corrections onto the search the photo already has. But when a step is kept apart from any photo, it has to carry the search those corrections were made on. That way, going back onto another photo's search does not apply strokes that belong to a different search.

I'll split the comparison into SameSearchAs, and keep operator== as that check plus equal corrections. SetCorrections replaces the list and calls forget() only if the list really differs. That way a no-op undo keeps the matte and hiding already made. Bare() copies the look and forgets what was derived from it, so a history step doesn't pin photo-sized patches. Bytes() adds up the found and stored alpha, and, under the derived lock, the matte alpha plus four bytes per weight of the hiding and recoloured patches. The cache can then weigh entries by size.

Edge cases to watch: a look with no search at all, where corrections should still carry over; two empty stored mattes counting as the same search; and setting an identical list, which must not throw away derived work. Tests should cover these. Each stroke is one undo step, undo and redo give back the exact lists with the search still sure, and the matte changes where the strokes fall. The cache constructor and the model's SetOwnHairCorrections also need to be wired up to match.